Conversion runs call the platform's file functions directly, and fault tests can only inject failures through a process-wide fault switch that has to be reset and traced globally. Runs, the one-shot convert call, and the main form should each accept the file system they use, with the real disk as the default. Tests can then inject faults per run, and existing callers keep working.

Right now ConversionRun only takes RunInputs, and RunConversion takes only the inputs. Inside the run, listing the matching files and building the system error text go to free platform functions, and creating the output CSV goes to csv_.Create, so the only way for a test to make a call fail is the global fault module with its Reset, StartTrace, FailCall and FailFrom. That is shared state across the whole process. I want the file system to be a parameter instead. ConversionRun will hold a platform::FileSystem reference, and the internal Run will take it and route listing, output creation and LastErrorText through it. The fault walk test can then own a FaultyFileSystem and pass it in.

The default argument, platform::RealFileSystem(), keeps every existing call site compiling. That only works if RealFileSystem() returns a reference to a long-lived object, since a temporary cannot bind to the non-const FileSystem& parameter, so I'll check that. I store a reference, not a copy, so the test's fs keeps its trace and handle count after the run. The tests should pin down that the traced calls match a clean run, that each injected failure is reported, and that OpenHandles comes back to zero.